On a LangChi device, the Timer Record page writes back a stale copy of the channel record when it saves. That record also holds the channel's encoder settings, such as the bit rate. If the video coding page changes those settings after the timer page was opened, saving the timer schedule silently restores the old encoder values. The timer page should only change its own fields, which are the enable flag and the schedule rows, and leave whatever the device currently holds for the rest of the record. The tests should cover this case.

Today CRecordSchedulePage::Save re-reads the record only when read_ok_ is false, meaning the first read failed. If the page read successfully when it was activated, record_ keeps that snapshot. TakeControls then puts the page's fields onto it and WriteRecord sends back the whole record. For LangChi, the channel record also holds the encoder fields at bytes 44–45 and other positions. Anything the video coding page saved in the meantime is overwritten with the old snapshot. The cause is that the full record is cached and replayed, not just the page's own bytes.

The fix is to always read the record again right before writing. I swap a fresh PageRecord into record_, call ReadRecord(channel_), and lay the page's controls over the result. If that read fails, I swap the cache back. A record that was read earlier is still written from the cache. A record that was never read stays unwritten, because read_ok_ stays false, and that avoids writing zeros over the encoder data. I considered patching only bytes 72 and 76+8r into a fresh buffer. Re-reading and reusing TakeControls keeps the existing record abstraction and works for the non-LangChi record as well. ok becomes read_ok_ && TakeControls() && WriteRecord(channel_), and the tip text is unchanged. Save needs std::swap, so the source file needs <utility>.

There are edge cases to check. A failed write must leave the device holding what it had just before the save, which is the updated encoder values and not the first snapshot. After a failed write, the next activation should still show the cached entries. A failed initial read followed by a successful re-read at save time should now write correctly. The re-read replaces record_, so TakeControls has to overwrite every page-owned field from the widgets. That probably already holds.

In the test I need a helper on the test Window to write a LangChi record directly, LangChiWrite through LangChiConfig. Between activation and save, I use it to set a different bit rate in bytes 44–45 (1600 kbit/s). The expectation then becomes WithEdits(current, 72, 76) on success and current on a failed write, rather than based on before. I move the screenshot to after the edits so it shows the entered schedule. I also only take the own-device screenshot in the saved case, so the failing row does not overwrite it.